The conversion factor from one ADC sample count to volts has a name that does not say which count it means. Charge-threshold register units and DAC codes sit right beside it, so it is easy to misuse. It should be named unambiguously everywhere, with no change in behaviour.

Charge_ThresholdValue turns a charge in pC into a threshold register value, and Charge_ThresholdShown turns it back. Both scale by the sampling period and 50 ohms through kVoltsPerCount. In this file the word "count" competes with the threshold register's own units. Elsewhere it sits next to DAC offset codes and DAC step sizes in millivolts. A reader cannot tell from the name that it means one ADC sample unit. I want the name to state it, so I rename it to kVoltsPerAdcCount. Adding a second alias would leave two names for one value.

This is a pure rename, so the numbers must not move, including the clamping and truncation in Charge_ThresholdValue. Every user has to follow: charge computation, timing amplitudes, noise views, auto-scale, the simulator, and the auto-scale test. The definition probably sits in a shared header that needs the same rename. A threshold round-trip check and the existing tests should pass unchanged.